Band alignment only lines up rows, so two common edits still come out as a page full of differences. If the whole modified page sits some pixels further right and lines were also inserted, every row fails to match. If a table column is widened, every column to its right and the table's rules count as changed. I want a clear sideways move of the whole page taken off and reported, and columns inserted inside a stretch of rows shown as one added band. An in-place edit of the same width must still compare exactly as before.

Today, in Bands mode, the alignment pairs each base row with a modified row through Row_Map and records inserted or deleted rows as T_Row_Band entries. Paired rows are then compared pixel by pixel. The pairing probably relies on rows being equal or nearly equal. A row whose content is the same but starts 17 px further right therefore does not pair, and with a whole page moved sideways almost nothing pairs. The header documents the bands and the Row_Map, but says nothing about a horizontal offset in this mode.

The first fix is to find a clear sideways move of the whole modified picture before aligning rows. I take it off as Dx, keep Dy at 0, and let the rows absorb any move down. The summary should then say "shifted sideways by 17 px", and To_Modified has to add Dx to a base rectangle on top of the row mapping. I could instead let a full 2-D shift estimate do the work, as Shift mode does. That fails once lines are inserted, because the vertical part differs above and below the insertion. Only the horizontal part is global here.

The second case is a table whose third column gets 30 px wider. The rows outside the table are untouched. Inside the table's rows, everything right of the widened column moves 30 px, and the horizontal rules lengthen. The right model is the transposed version of the row problem. Within a stretch of paired rows whose content moved sideways, I align columns the same way rows are aligned. Each such stretch is a T_Column_Block holding a Column_Map, and the one-sided columns become T_Column_Band entries with their row range. In the difference, such a band becomes an Added region of zero width at the base column where it goes in, mirroring the zero-height row regions. To_Modified then maps a rectangle's columns through whichever block its rows meet. A cell right of the widened column moves by 30, and a cell left of it, or text above the table, stays put.

The main edge case is an ordinary in-place edit inside such rows. A diff of columns would happily describe a changed glyph as a removed column plus an added column. That turns a small edit into a pair of bands and may hide pixels. So column alignment should only kick in when the widths actually differ, meaning the content moved sideways. When the edit keeps the width, there must be no column bands, and the changed-pixel count must equal what Compare_Pictures gives without alignment.

Elsewhere, the JSON output needs to report the shift when Dx is nonzero and tag each band with "orientation". Column bands should carry their columns and rows, with care over the comma when there are no row bands. The headless differences picture should also draw the modified picture as it was compared, not as it lies in its file, so that shifted rows show up at their base rows.

The tests should pin down three cases. First, a page with four inserted lines moved 17 px right: Dx is 17, the summary text matches, there is exactly one Added region of zero height near row 20 + 10·14, its left edge is near x = 30, and To_Modified puts a later line 4 lines down and 17 px right. Second, the widened table: Dx is 0, no added row bands, exactly one added column band 30 wide inside the widened column and spanning the table's rows, and one zero-width Added region. Its changed pixels should be far fewer than a plain compare gives, and the three cell mappings should hold. Third, the in-place edit case as described above.